When many pairs tie at the minimum cost, allPairsWinner settles the tie with a quicksort over the whole list of pair costs, and today every partitioning pass of that quicksort runs on a single thread. With many students this list is long, and the tie-break becomes a noticeable serial step. I want the long passes to be shared between two threads when more than one is available. The winner must stay exactly the same as the single-threaded quicksort picks, because the choice among equal-cost pairs has to be reproducible and must not depend on the thread count.

Today followFirst runs Hoare passes inline. Each pass takes the pivot from the middle of lo..hi, moves the two scanners, swaps cost and order, and then narrows to the side that still holds index 0. quickSortFirstOfFresh repeats that first pass by hand with a local exchanges vector, so it can rebuild scratch from the exchanges alone. It then hands 0..j to followFirst. allPairsWinner calls it with no way to use threads. On a long list the first few passes cover nearly every pair cost, and that scanning is the serial cost I want to split.

I can't switch to a parallel sort, or to a different partition scheme. Either would order ties differently and so could pick a different winner. The tie-break is defined by this exact Hoare quicksort, so a parallel pass has to make the same exchanges, in the same order. What makes this possible is that a pass is fully fixed by two lists. One holds the positions whose cost is at least the pivot, ascending, which is where the left scanner stops. The other holds the positions whose cost is at most the pivot, descending, which is where the right scanner stops. The k-th exchange swaps the k-th entries of the two lists, and exchanges continue while the left entry is not past the right one. Until the scanners meet, nothing between them has moved, so the original costs decide every stop.

So I'll put one pass into a single hoarePass. Below a threshold, or with one thread, it runs the old loop. Above it, the range splits at mid. A helper thread collects both lists over mid+1..hi while the calling thread collects them over lo..mid. The exchanges are then replayed serially by indexing into the two halves as one list. The replay is cheap next to the scan. The threshold, kParallelPassFrom at 1 << 16, keeps thread start-up off short ranges. I'll take order as a pointer that may be null, because the fresh first pass has no order yet, and an optional exchanges list to record into.

The final (i, j) needs care, since the caller narrows on it. The pivot's own place is in both lists, so there is always at least one exchange. Let ip be one past the last left stop used and jp one before the last right stop used. If ip > jp, those are the answer. Otherwise the left scanner goes on to the next left stop if that stop is at or before jp. If not, it halts at jp+1, which now holds a value not below the pivot. The right scanner works the same way in mirror. The buffers are thread_local so repeated calls reuse them. Inside the helper, a thread_local name would refer to the helper's own copy, so the lambda must reach the caller's buffers through pointers. I'll also write the pivot index as lo + (hi - lo) / 2, which equals the old (lo + hi) / 2 for these ranges.

Beyond this function, quickSortFirst and quickSortFirstOfFresh take threads and parallelFrom. quickSortFirstOfFresh drops its own loop and calls hoarePass with a null order and a thread_local exchanges list. allPairsWinner passes its thread count, which is probably already at hand there, along with kParallelPassFrom. The existing two-argument calls should keep working, so the declarations probably need default arguments. I still need to check where they live.

The test should compare against the full quickSortCandidates on long lists, some with few distinct costs and some with many. Few distinct costs means many ties and many stops on both sides. It should also call both entry points with two threads and a parallelFrom of 0, so that every pass down to the shortest range goes through the split path. That puts the crossing logic and the mid split under test on tiny ranges, not only on huge ones.